Chip records now carry a supply-voltage range in millivolts (minimum and maximum). Spreadsheet export and import should round-trip that range along with the other fields. Otherwise a table moved through a spreadsheet silently loses each chip's voltages.

The SheetFiles round-trip test exports a set of ChipRecord rows and imports them back, expecting the same table. Every row it uses has only the eight original fields, so the voltage members are left unset throughout. Because of that, the test would pass even if the sheet writer or reader ignored the new columns. I want at least one row to give the voltages real values. The W25Q64FV row is the natural choice, with 2700 and 3600, matching the values the image and form tests now use for their W25Q64 rows.

The other rows stay as they are, leaving their voltages unset. Those rows cover the other case: unknown voltages must come back unknown, not as zero. Equality of the whole record pins both cases. I also realign the comment on the 25LC040 row after the longer line. Whether the sheet code already maps the two columns still needs a look. If it does not, that mapping has to be added alongside this test.